After the flash tool runs, its result is thrown away. The operator never sees whether it failed, the log has no line for how it ended, and the launch's exit status says nothing about the tool. The tool's result should be shown and logged as it comes back, and it should become the launch's exit status. The Shell can hand back an ambiguous value, such as 0x7, which might be an error or a warning. Such a value should be shown with both of its readings rather than guessed at.

Today `StartFlash` does everything in one go. It locates the Shell, finds the tool, builds the command line and writes the flash-started byte. It then announces the step through the launch record and has the Shell run the tool, ignoring what comes back. The launch record can carry only one screen line and one log line, guarded by `Said` and `Logged`. So once the "flash" announcement has gone out, nothing after the tool could be reported. The "no-tool" report is also buried inside `StartFlash`.

I want to split it at the point where the byte is written. `PrepareFlash` readies the Shell and the command line and writes the byte only last, so a failure still leaves nothing changed. It hands the Shell and the command line back to the caller, which then owns the announcement. Instead of printing the missing-tool message itself, it sets `*ToolMissing`, and only for `EFI_NOT_FOUND`, so the caller decides what to say and log. `RunFlashTool` then runs the tool and returns a step outcome: the Shell's own failure, or the status it hands back for the tool. Zero means success. Any other value is kept as it came, because OVMF's Shell strips the error bit, so I should not reinterpret it. Where a value has two readings, both are shown. The log wants that text rather than an `EFI_STATUS`, so the caller supplies a `FLASH_WORDS_SIZE` buffer that the outcome text points into.

`StartFlash` disappears, so its caller has to change to call both functions and report each step. Tests should pin down several things. The byte must stay unwritten on every preparation failure. `ToolMissing` must be set only for not-found. A tool status of 0 must come out as success, while 7 must carry both readings and become the exit status. The outcome text must fit within the buffer.